The benchmark times loading and viewing only the binary-like file, in one step that bundles load, memory and interaction. We also need timings for a file of zero bytes on one line and a quarter-size printable single-line file, plus page-down, paste and undo. Long single lines are where a byte view is most likely to stall.

Today measureLoad does two jobs. It loads the file, reads VmRSS before and VmHWM after, then runs ten rounds of scroll, caret-to-end, keystroke and backspace, each timed with a repaint. It takes size.bytes as the file's length. That breaks for a file that is not size.bytes long, such as the printable one at a quarter of the size. The peak memory is also only meaningful for a process's first load. So I split it in two. measureLoad takes the byte count, a file name for the rows, and a measureMemory flag. A new measureSteps takes the name and times each user step: a scroll step, page down, caret to end, keystroke and backspace, a 4 KiB paste, and its undo.

The runner then calls both functions for the binary-like file with memory on, and for the zeros and printable files with memory off. Step rows need the file name so the three files stay apart in the report. BenchFiles has to generate the two extra files and count their disk space. The paste needs the clipboard, and page down needs the scroll bar. I'll raise the repetitions to 20 and report the slowest run. A checker should confirm that the view still holds the file unchanged after measureSteps, that paste plus undo returns to the original length, and that the caret reaches the file's real byte count, not size.bytes.